ConsoleSession currently exposes its internal parts to any caller: the port, the online state, the read-back, the file handling, the live changes, the undo history and more. Windows and tests reach through it and call into those pieces directly, sometimes adding their own wiring, such as the undo step around a load. Because of that, the same operation can behave differently depending on who starts it, and nothing controls how the session's state changes. The session should present its operations and read-only views itself. The live-rig tests should drive it only through that surface and should still check the same behaviour as before.

Right now the live-rig test helpers and cases reach into the session's parts. LiveRig::Start checks `Session().Online().Online`. The refuse case loads a file with `Session().Files().LoadMatrixClick()`. The stale-copy case asks `Session().Changes().CopyMayBeStale()` and cancels a read-back by queuing `ReadBack::CancelDownload` on `Session().Reader()`. The main window does the same kind of thing. Its load button wraps `Files().LoadMatrixClick()` in an `UndoHistory::Step` named "Load". The test calls `LoadMatrixClick()` directly, so it skips that step. The two paths into a load are already not the same.

I am narrowing ConsoleSession so that it owns its operations. The accessors that hand out mutable parts go away: Port, Online, Reader, Files, Changes, History and the others. The session gains `LoadMatrix`, `SaveMatrix`, `ToggleOnline`, `CancelReadBack` and `ClosePort`. It also gets const views for the parts whose signals windows watch, such as OutputTests, InputPoller and Exchange. I expect `LoadMatrix` to handle the undo step itself, so the button no longer has to add it. One option would be to keep the accessors and only mark them const. That would not work: tests and windows need to call actions, and const-only accessors would just push callers into casts. Named session operations are the cleaner boundary.

In this file the change is mechanical. `IsOnline()` already exists and replaces the field read. `LoadMatrix()` replaces the file-part call. The stale check should come from a session method `CopyMayBeStale()`. The queued cancel should target the session through `&ConsoleSession::CancelReadBack`, so it still runs from the event loop during `SyncWithVendra`. It needs to stay queued, not become a direct call, or the read-back will not be interrupted midway. Other code needs updating too: the main window's wiring, the MappingEditor constructor (which now takes the session), and the benchmark that toggled the journal for loads.

The tests should keep pinning the same outcomes. In the refuse case, the first row shows what was sent, and VerifyCopy asks back every mapped output. In the stale case, the copy is fresh at the start and stale after the cancel. Apply then shows the "Apply Changes Only" warning, sends "Comp" and the raw maps ahead of the applied and verified commands, and leaves the copy fresh afterwards. Going through `LoadMatrix` may now add an undo entry in the refuse case. That probably doesn't affect the rows it checks, but I will look.